The declarations for the vector overloads of `MakeProperty` in this header run past the project's line-length limit. The longest ones are the `std::string`, `Vector2` and `Vector3` vector overloads with their trailing capacity comments. Other headers have the same overlong signatures. These lines should be wrapped to fit the configured column width, so the code reads consistently and a formatter check passes cleanly. Nothing about what the declarations mean or what the comments say should change.

Right now the six `MakeProperty` overloads that take vectors sit on single lines. The first four trailing comments are padded into a column that lines up with the `std::string` overload, and the `Vector2` and `Vector3` comments follow after a single space. That signature plus its "up to 42" comment goes well past the column limit the project's formatter enforces. The same problem turns up in the variant alias, the static_asserts, test helpers and NavMesh declarations elsewhere. So this is one formatting pass across the codebase, not a fix local to this file.

I am reformatting to the formatter's output rather than hand-picking breaks. The three short overloads (bool, int, float) still fit. They keep one line each, but their comment alignment shrinks to match the longest of those three. The `std::string`, `Vector2` and `Vector3` overloads break after `aName`, and the second parameter is aligned under the first. The capacity comments stay attached to the end of each declaration, with their text unchanged: up to 512, 128, 128, then "up to 8, 63 bytes each", 64 and 42. I am not touching the declarations above this group or the `AddEntity` declaration below it.

Nothing changes for callers. The parameter types, names and overload set are identical, so no other code needs to change because of this. The only thing worth checking is that the formatter, run over the tree, now leaves these files alone, and that the build still compiles with the same overloads resolving as before. No behavioural test is needed.